The tool's test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in multi-line string scripts are padded to uneven columns, and wrapped call arguments are aligned in ways the formatter would not produce. The result is noisy review diffs whenever someone touches these tests. The pick tests, along with their siblings, should be reformatted to match the formatter's output exactly, and their behaviour and expectations should not change.

In the pick test file, the kPlan constant (the path to the Ceco.NET architecture sample under TWINFIND_SAMPLES_DIR) sits on one line that is too long. In TakesNothingWhereAClickIndicatesNoPartAndSaysWhy, the trailing comments on the script string pieces are hand-aligned to a column far to the right. The RunTool call for that test is broken after the Quote(script) concatenation, with Settings pushed to a continuation line. None of this is a bug, but running the formatter over the file rewrites all of it. That means any later real edit would carry unrelated churn, so the layout should simply become whatever the formatter emits.

I am not hand-tuning anything. I am applying the formatter's choices. kPlan breaks after the equals sign with a continuation indent. The trailing comments align per run of adjacent commented lines rather than across the whole block, so the first group and the last two lines end up at different columns. The RunTool call breaks after the equals sign, so that its whole argument list fits on the following line. The sibling tests get the same treatment: the loose-ends test's case scripts and its EXPECT_EQ on stderr, and the range-limit test's over-long ASSERT_EQ. These go together so the tree is uniformly clean.

The edge case is making sure that only whitespace and comment placement move. Every string literal, the concatenation order in the RunTool argument, the script contents and the expected error text must stay byte-for-byte identical. No new test is needed. The existing assertions, such as status 3 and the exact error message, already pin behaviour, and they should pass unchanged.